The wait cursor is handled ad hoc in many editor source files. Some files copy a small local helper and others pair manual set/restore calls, so an early return or exception can leave the busy cursor stuck. Busy-cursor handling should be uniform and scoped, and impossible to leave on.

Right now OptionsCommands::apply calls QApplication::setOverrideCursor(Qt::WaitCursor) before frame_.view()->ShowList and restoreOverrideCursor after it. CRowListView::ReplaceColumns and SortByColumn use the same manual pairing. Several command files each define their own anonymous-namespace WaitCursor type. Some of those copies delete copying and some do not. If ShowList or the sort throws, the restore never runs and the override cursor stays on. The duplicated types are also drifting apart.

I'm moving a single RAII WaitCursor into editor/base/wait_cursor.h, with copying deleted, and including it wherever it's needed. The local copies go away, along with any QApplication includes that no longer serve a purpose. In apply, the guard's scope is the if-block, so the cursor comes back at the same point as before. In SortByColumn the guard lives until the function returns, so scrollTo(currentIndex()) now also runs under the wait cursor. That is harmless. A test should check that the override cursor stack is back to empty after each guarded path, including one that exits early.